The `write` command cannot be rehearsed. Before touching a laptop's EC flash, I want a `write --dry-run` that does every check, identifies the chip and reads the flash once. It should then report which chunks would be erased and programmed, how many bytes that is, and roughly how long it would take, without writing anything. Separately, `--only-changed` is slower than it should be. It reads the whole chip for the backup and then reads every chunk again to compare. One read should serve both, so that an unchanged chunk costs nothing beyond the backup.

Today `FlashRun::CheckBeforeErase` runs the backup. The backup code reads the chip through `ReadFlashInto`, which borrows the dump stream to push every byte straight into the backup file and keeps nothing. With `--only-changed`, `CompareChunk` then calls `SPI_CompareChunk` for every chunk, so each chunk is read from the port a second time. The backup read is the slow step, and the comparison repeats it.

For the comparison I have the backup keep what it read. The backup code reads into a byte vector through a shared `ReadFlash`, writes that vector to the atomic file, and returns it in the backup result. When `only_changed_` is set, `CheckBeforeErase` moves those bytes into a member, `flash_as_read_`. `CompareChunk` then compares against that buffer with a port-free helper, `CompareWithRead`, which sums the bytes and stops at the first offset where the flash and `ChunkByte` disagree. It falls back to `SPI_CompareChunk` only when the buffer is empty, for example with `--no-backup`. The sum added to `g_RomSum` comes from whichever path ran, and the early return on a difference means a partial sum is never used.

One edge needs a look. `CompareWithRead` indexes `chunk * kChunkBytes` into the buffer, which assumes the backup covers at least every chunk of the image. `BackupBytes` is probably sized that way, since the capacity check has already refused an image larger than the chip, but I should confirm it for the last partial chunk. A failed backup read clears the vector, though that path refuses the run anyway.

The dry run branches off in `Execute` right after identification and `RunStarted`, before `CheckBeforeErase`. That way no backup file is made and nothing is erased. `Rehearse` repeats the capacity refusal, then reads `BackupBytes` of flash, the same amount the real backup would read. The rehearsal therefore costs what the write's first step costs, and a recorded run holds the same flash.

For each chunk, `Rehearse` delivers it and adds it to the image sum as the real run does, compares it with the read, and builds a `WritePlan`. The plan holds the chunk list, a byte count that clips the last chunk to the image size, an unchanged count, and an estimated access count: the backup read if one is configured, plus `AccessesToWriteChunk(g_Chip)` per written chunk. I considered running the real loop with erase and program stubbed out. I rejected that because it would keep each chunk's blank check and verify reads and spread a "don't write" condition through the whole loop. The plan is stored only after `SendEndCommand` succeeds without a fault, so a faulted rehearsal reports no plan.

Other pieces have to move with this. The CLI needs the `--dry-run` flag, and the plan type and estimate helpers belong in a new write-estimate header. `ReadFlash` must be exported, and the backup result gains its `flash` field. The result also needs a place for `plan`, and the summary has to print it. Tests should pin down the following:
- In the only-changed CLI test, exactly 64 chunk reads for a 4 MiB chip, plus two per changed chunk for its blank check and verify.
- A dry run issues no erase or program commands, makes no backup file, and leaves the flash untouched.
- The dry run's plan lists exactly the differing chunks with the right byte total.
- A fault during the dry run yields no plan.